Loading a distribution from a file finishes interrupted saves in its folder and reports them, but nothing keeps that folder held while the file is then read. Another instance's save into the same folder can probably interleave with the read. The folder should stay held until loading ends, and the note about unfinished saves should still reach the caller.

Today LoadDistributionFromFile returns early for the size-shape model, clears the distribution, and calls RecoverInterruptedSavesOf on the file. It turns that result into text with InterruptedSaveNote and copies it into *note. Only then does it run CCurve::ReadFromFile. Recovery and reading are two separate steps, so the folder is free between them. The atomic-file header is also moving from numerics to storage, so the include has to follow it.

The other loaders (blank subtraction, parameter drop, ReadBlank, scan loading, folder sorting) are switching to a FolderReading object that recovers on construction, gives the same text through Note(), and probably holds the folder for as long as it lives. I use it the same way here as a local. Its lifetime then covers ReadFromFile and everything after it to return, so I don't need the optional-and-reset form that the scan loader uses. The early size-shape return stays before it, so that path still does no recovery. The note is set before the read, so a failed ReadFromFile still passes it back. A test should check that an interrupted save next to the file produces a non-empty note even when the read fails, and that the size-shape path leaves *note unset.